On high-density screens, whatever is drawn in the client surface looks blurry. Strokes and bitmaps are rendered at logical resolution and then scaled up. The surface should render at the screen's real pixel density so that drawings stay sharp, and clients should keep drawing in the same coordinates as before.

Today resizeEvent allocates m_image at size(), which is logical pixels, in Format_RGB32. It fills the image white and calls eraseBackground. paintEvent then copies the dirty rect from the image to the same rect on the widget. On a display with a device pixel ratio above 1, the backing image holds fewer pixels than the screen shows, and Qt scales it up, so everything looks soft. The fix is to allocate the image at size() times devicePixelRatioF() and tag it with that ratio. QPainter then maps client coordinates onto device pixels on its own, and the drawing code can stay as it is.

Once the image carries a ratio, paintEvent's source-rect overload would treat event->rect() as device pixels in the image and pick the wrong area. So instead I clip the painter to event->region() and draw the whole image at the origin. The ratio can be fractional, and the multiplication of size by ratio probably rounds, so the image may be off by a pixel from the exact product. The ratio is only read on resize, so moving the window to a screen with a different density probably leaves a stale buffer until the next resize. That case still needs a look.

A test should run at a ratio of 2. It should check that the image's pixel size is twice the widget size and that a one-pixel line drawn by a client covers two device pixels, not a smeared one.